The printed stockpile list turns drug names into half-width katakana. That splits the sound marks apart (ﾛｷｿﾌﾟ ﾛﾌｪﾝ), which makes names hard to read. Kana should stay full-width, and only full-width Latin letters, digits and signs should become ASCII. The report should also show the print date.

Today buildRows walks the database and keeps records with enough columns and the matching group whose selection entry appears in the checked list. In the same loop it runs HalfWidth::convert over each record's line, turns quotes into "＂" and builds the 14 fields plus the price difference. HName also goes through HalfWidth::convert. That full half-width conversion is what breaks kana apart. I'll switch both places to HalfWidth::asciiForms, which only folds Latin letters, digits and signs. Selection keeps comparing the stored text, so "112" still selects nothing.

I'm also separating selection from row building. buildRows collects pointers to the matching records and hands them to a new rowsOf, which builds rows in the order given and computes price differences among only those records. A caller that already has its own chosen records can then reuse it. For the date, a static printDate formats "印刷日 Y年M月D日" and BuildListReport fills PrintDate from QDate::currentDate(). I probably also need to check that the report layout places PrintDate. Tests should expect full-width kana in GName and HName, and should check PrintDate against printDate(today).